Tests beyond the existing editor-page suite need to start the editor's test build and read what its probe reports, for example the update feed or the window background. Today the helpers for that belong to that one test file, so each new test would have to copy them.

One editor-page test file defines `editor_test_exe()` and `reports()` inside its own anonymous namespace. `editor_test_exe()` finds `ovrasound-editor-test` next to `exe_path()`. `reports()` reads the output line by line, looks past the first space (the time stamp), keeps lines whose remainder starts with the prefix, and returns them without the stamp. Lines with no space are skipped. The shared test header already has `lines_starting()`, but it matches from the very start of each line, so it cannot read the probe's stamped lines. I will move both helpers into that header as `inline` functions next to `ShellSession`, leaving their behaviour unchanged.

The old copies must go from the test file. Otherwise the anonymous-namespace versions and the header versions would make the calls ambiguous. I still need to check that the header includes `<filesystem>`, `<sstream>`, `<string>` and `<vector>`. The existing editor-page tests should still build and pass unchanged, which confirms the move. New probe-based tests, such as ones checking the scenario's feed, can then use the same helpers.